In the panels inside a debug window, such as the multi-endpoint window's receive and send areas, Enter and Escape are simply swallowed. Everywhere else in the window they move focus on like Tab. The panels should behave the same way, so that keyboard users can step through the fields. Neither key should close or cancel the window.

Today EnterToTabFilter takes a drop flag. enterEscapeToTab installs it on qApp with drop false, and dropEnterEscape installs a second one with drop true for a panel. The header says a panel calls dropEnterEscape after its window did, so that its own filter is asked first. Because the application asks the most recently installed filter first, that filter wins for the panel's widgets. It returns true before any Tab is sent, so focus never moves inside the panel. The window's rule already does what the panels need: it sends a Tab to the widget and lets a QPlainTextEdit keep Enter for a line break. So I remove the drop mode, the flag and dropEnterEscape entirely. Keeping the mode unused would only invite the same layering mistake again.

The constructor keeps just the window and becomes explicit. Every caller of dropEnterEscape, probably in the panel constructors, has to stop calling it, and the declaration and its comment leave the header. A test should pin down three things in a panel. Enter in a line edit moves focus to the next field. Enter in the send text edit inserts a line break. Escape moves focus on and does not close the window.